The folder-lock tests cover too little. Today they only check that a second program on the same folders is refused. They don't cover lock files left behind by a program that has ended, locks taken by another machine, folders the program may not write to, non-English system locales, or runs as root, where permission checks never bite. The "every file below a folder" snapshot helper is also copied into two test files, and the copies have already drifted apart. The shared test support should make these situations easy to set up, so the lock behaviour can be pinned down in each of them.

The shared test support can write and read bytes and run a block in a forked child. The lock tests need more than that. Two test files each carry their own Snapshot helper. The lock test's copy lists only files. The second-start test's copy also lists folders and marks them with "folder". I'll move the fuller version into the shared support as FolderSnapshot, so a refused start that leaves a stray empty folder is caught in both places, and drop both local copies.

The hard part is root. Many CI containers run tests as root, and root ignores permission bits, so a read-only folder or a lock held by "someone else" never fails. I'll add a way for a child process to drop to an unprivileged user: the current euid when not root, otherwise 65534. The order of the calls matters. Supplementary groups must be cleared and the gid set before the uid, because once setuid succeeds the process can no longer change its groups. After the switch, Linux marks the process non-dumpable, and that hides its own /proc entries, which QLockFile reads to find the program's name. So I'll set PR_SET_DUMPABLE back to 1. I'll return true only if the euid really is the target. A companion helper hands a temporary folder tree to that user. It uses lchown on every entry, hidden ones included, so the dropped child can write there, and lchown means a symlink is changed itself, not its target. Outside root, both helpers do nothing.

For stale locks I need a process id that surely isn't running. Forking a child that exits at once and reaping it gives one. I'll retry waitpid on EINTR so a signal can't leave a zombie, which would still count as alive. The pid could in theory be reused before the test uses it. That's unlikely within one test, and I'll accept it.

A read-only folder should be a scoped object. It drops the write bits on construction and gives the owner write back on destruction, so QTemporaryDir can still clean up even when an assertion fails part-way. If the permission change fails, that is a test failure, not something to ignore silently. I also want an overload of WriteBytes that sets a file's time of change, so a lock file can be given a definite age. For the locale guard, setlocale returns null when the locale isn't installed. The guard has to record that, change nothing in that case, and restore only what it changed. Both the C locale and Qt's default locale have to be switched, because the lock messages may go through either.

All of this needs declarations in the shared header. The guard needs members for the previous C locale name, whether it installed anything, and the previous Qt default, which is probably captured from QLocale() at construction. The folder guard needs to store its path. New includes are needed too: grp.h for setgroups, sys/prctl.h, clocale and QDirIterator.

The tests built on these helpers should pin down several things. A start against a lock whose pid has ended takes the lock over. A lock naming another machine is handled according to the OtherMachines choice. A start that cannot write its folders is refused with a readable message, and leaves the snapshot unchanged. Each of these should also hold when the child has dropped root, and where the locale can't be installed, the test should say so rather than pass vacuously.